When the source writer holds its output so a line can be put in at an earlier position, a large held block is probably not carried over intact when its storage has to grow. Lines already laid out, or a line inserted at the start, can end up lost or out of place. Output held this way must come out complete and in order however big it gets.

SrcWriter lets a caller hold output, keep writing code lines with write_code_line, insert a line at an earlier position with insert, and then release. Nothing is written to the file while the block is held. My suspicion is that when the held block outgrows its current room and is moved to larger storage, whatever records where each line sits does not follow the move, so an inserted line or earlier lines end up wrong. I need to check how the held block stores its lines and where it keeps positions into that storage, then make sure every position is recomputed or taken relative to the new storage each time it grows, not only the first time. I don't want to cap the size of a hold or flush part of it early. That would break the point of holding, which is that an insert at position 0 can still land before everything written after it.

The test writes 10000 MOV.B lines with their source text while held, inserts a START NOP line at 0, releases, closes and commits to in-memory files. It asserts that the output is larger than 256 KB, so the block has to grow twice, and compares the file byte for byte with the rendered lines, the inserted line first.